The render tool's tests cover too little of how outputs fail. If one of the audio, state or editor-picture outputs cannot be written, nothing checks that the run fails with the file-problem exit code and leaves every other named file exactly as it was. That failure can be a full device, a missing folder, a folder given as the path, a file-size limit, or no editor at all. Nothing pins down how `--state-in` treats a file that is too large, a folder, an endless device or a missing path. The tests need to cover these cases, and the fixture should drop its own hand-rolled temporary-folder and command-building code.

The `RenderTool` fixture makes its scratch folder itself. `SetUp` calls `mkdtemp` on a `/tmp` pattern and `TearDown` removes it. `run` builds the shell command by appending each quoted argument to the quoted `RENDER_EXECUTABLE`. The sibling test files are moving to shared `testsupport` helpers: a temporary folder object, `WithArguments` and `FileBytes`. I will hold the folder as a `TemporaryFolder` member with `folder` taken from its `Path()`, and let `run` hand its arguments to `WithArguments`. `file()` and every existing test keep using `folder` as before.

The existing commit test checks one scenario: a kept file and no `render-partial` leftovers. What I want pinned down is broader. Any one output fails while the others name files that already exist, and afterwards every one of those files still holds its old bytes. I'll write this as a table of cases run in a loop under `SCOPED_TRACE`. For each case I write a marker file per output named "kept", derived from the option name with its two leading dashes stripped. I run the tool and check the exit code, then compare each file's bytes with the marker text rebuilt from its stem. Last, I check the folder for `render-partial` names and empty it, so the next case starts clean.

The failure modes need care. `/dev/full` accepts opening and refuses writes, so it fails only when the output is put in place. A path under nonexistent folders, or the scratch folder itself given as `--out`, fails before anything is written. A full disk is simulated with a shell prefix, `trap '' XFSZ; ulimit -f 8;`. Ignoring SIGXFSZ makes the oversized write fail with an error the tool can report instead of killing it. 0.1 s of stereo float audio is about 35 kB, far over a limit of 8 blocks whatever block size the shell uses. The test plug-in probably has no editor, so `--editor-png` gives exit 4 rather than 3. That holds whether the picture names an existing file or `/dev/full`, and either way the other outputs must stay untouched. Because the prefix has to come first on the command line, these cases call `testsupport::RunCommand` directly instead of `run`.

The second test is about reading state. A state file is read up to 1 MiB. I first save a good state with `--set Gain=-12` and pad copies of it with zeros to exactly 1048576 bytes and to 1048577. The test plug-in reads its 20 bytes and ignores the rest, so the first must render and print "realtime factor". The second must fail with exit 3 and say "more than 1048576 bytes". A folder must fail mentioning "folder", and a missing path must name the file. `/dev/zero` is the edge that matters most: it is not a regular file and never ends, so it must hit the same size message rather than be read forever. I wrap each run in `timeout 60` so a regression cannot eat the machine's memory.

Each case in the second test also asserts that `out.wav` exists only when the run succeeds, so a bad state never leaves audio behind. Exit 3 here means the problem is the file, not the plug-in. That keeps it apart from exit 4, which the AAX host test uses for junk state.

The tool itself probably needs work so that these tests pass. It has to enforce the 1 MiB bound, reject non-regular inputs, and commit outputs only after all of them succeed. The same two tests go into the render-check and AAX host suites, and `testsupport` must provide the helpers they all share.